Moving one entry up or down in a large playlist is slow in the window. Each move makes the list view lay out every row again, even though only the rows between the old and new place change text. A single move should cost little however long the list is.

Today, when PlaylistModel::apply gets a Moved change with valid positions, it calls beginMoveRows and endMoveRows, adjusting the destination because Qt counts it before the row is taken out. When first equals to, it emits dataChanged instead. The move signals make the QListView redo its layout, and that walks every row. Since all rows share one size, a move does not alter geometry at all, only the text of rows from min(first, to) to max(first, to). So I'll refresh m_rows and emit dataChanged over that range for every case, including first == to, which the same range covers.

A plain dataChanged would probably still trigger a relayout in QListView, so the view also needs a dataChanged override. It should pass the call through when row 0 is in the range, since row size is taken from that row, and otherwise just update the viewport. Without move signals, the view's selection no longer follows the row, so the window has to re-apply it after the change. I should check that it does. Benchmarks should measure a move in the model alone and a move through the window's menudown and menuup actions on a full list.